The trailing letter comments in the option-handler table sit at uneven columns. Rows holding two null entries push their comment two columns further right than the single-entry rows, so the A–Z labels do not line up. The matching handler declarations elsewhere have their comments packed tight against the longest names. I want both lists aligned consistently and easier to scan, with no change in behaviour.

The letter_handlers array maps 'A' to 'Z' onto handlers, with null meaning no such option. Each row carries a comment naming its letter. Single-entry rows like opt_append or opt_name_check put the comment at one column. The paired rows "nullptr, nullptr," for D E, G H and J K are longer, so their comments land two columns further right. The eye loses track of which letter goes with which slot, and that mapping is the one thing that matters in a positional table. I'll pad every row so all the comments start at one shared column. In the paired rows I'll also pad the first nullptr so the second one lines up in its own column. The new column sits well past the longest name, so a slightly longer handler name added later would probably not force a reflow.

I'll give the handler declarations in the companion header the same treatment. Their comments currently sit only one space after the longest lines, those for opt_name_check and opt_turnaround. I'll push the whole block out by two columns. This is whitespace only. The 26 entries keep their order and values, and no signature changes. No new test is needed. The existing option-parsing tests should still pass unchanged. If the project runs a formatter check, I still need to confirm that it accepts this layout and won't collapse it back.